Reading a LUT file currently has two failure channels: an empty result when the path is not a file, and a thrown exception when the file cannot be read or is not valid UTF-8. Every caller needs both a try/catch and an empty check. I want a single returned result that says which failure happened and, for unreadable files, why.

Today read_file returns an empty optional when QFileInfo says the path is not a file. When the file exists, read_text and header_value can throw std::runtime_error, and that escapes to the caller. The CLI read command wraps the call in try/catch and then checks the optional. The GUI page does the same with different handling. Two paths for one question is easy to get half wrong. So I'll return a tilo::Result carrying a small ReadError that holds a not_a_file flag and a reason string. The header then documents the failure cases instead of promising a throw.

Inside read_file, I catch std::exception around the reading and parsing and turn e.what() into the reason. Both cases that return empty today, a missing path and a directory, set not_a_file with an empty reason. The CLI keeps its "LUT file not found:" message for not_a_file and otherwise logs the reason. The GUI page stays quiet for not_a_file, and for other failures it restores the last path and shows the dialog. The tests should check that missing.cube and a directory both report not_a_file. They should also check that the binary file reports not_a_file as false with a non-empty reason, and that it no longer throws.